The engine benchmarks measure the silent solve, the literal reference solve, the rule check and the shuffle. None of them measures the complete search that counts solutions. That search is used to decide whether a puzzle still has exactly one completion, and it is slowest on puzzles that have been thinned out until no clue can be removed. We want a benchmark that runs the search on a fixed, reproducible set of such minimal puzzles. It should report the typical time and the worst time for one puzzle, and how many givens the puzzles keep. It should also fail loudly if any puzzle turns out not to be unique.

The benchmark file has fixed sparse puzzles for the fast and literal solvers, plus benchmarks for isBoardValid and the shuffle. Nothing in it calls countSolutions from engine/search.h. The hard inputs for that search are puzzles from which the generator has removed clues for as long as the search still finds exactly one completion. Those puzzles cannot be kept as a small hand-written list, so I'll build them the way the generator does. For each seed from 1 to 1000 I seed a Random, call makeSolution, pass the result through thinOutBySearch, and turn it into a Board with puzzleBoard. I cache the list in a function-local static so it is built only once and the build stays outside the timed loop.

A single per-iteration time would hide the thing I care about, which is the spread: most puzzles probably finish quickly and a few take much longer. So inside each iteration I time every countSolutions(b, 2) call separately with steady_clock and collect the milliseconds. After the loop I sort them and set counters: median_ms is the middle element and worst_ms is the last. I also add mean_givens, computed from puzzles::countGivens, so the result shows how sparse the puzzles are. I pin the benchmark to Iterations(3) instead of letting the framework choose a count. One iteration already makes 1,000 searches, and a fixed count keeps the run time predictable. Adding the headers for algorithm and chrono is also needed.

Passing a limit of 2 matches the use in the generator: the search may stop as soon as it knows the answer is not unique. Any result other than 1 means the generator and the search disagree, so I report it with SkipWithError rather than quietly timing something wrong. The ms vector can only be empty if the loop never runs. With three fixed iterations that should not happen, but it would be worth confirming, because ms.back() needs at least one entry.

I'd put the new benchmark first in the registration order so its output is easy to find. The seed range makes the inputs reproducible across runs. Correctness checks still belong to the tests; this benchmark only guards uniqueness as a side effect.